The renderer, the RTF export filter and the HTML export filter each have their own copy of the code that decodes a picture object's bytes into an image, and the two filters also each repeat the re-encoding of that image to PNG. The copies should become one shared piece, so that all three treat undecodable picture bytes the same way, and a future fix or format change happens in one place.

Today DrawPage loads o.Picture into a QImage with loadFromData and breaks out of the case when loading fails. The RTF filter does the same load, continues on failure, and then writes the image through a QBuffer to get PNG bytes. PngDataUri in the HTML filter repeats both steps and returns an empty string on failure. Each filter includes QBuffer and QImage only for this. I will put two helpers next to DrawPage in the renderer, since the filters already depend on its header. DecodePicture takes the raw std::string and returns the QImage, which is null when the bytes are not an image. EncodePng saves a QImage as "PNG" into a QByteArray. I considered one helper that returns PNG bytes directly, but it would not work: RTF needs the decoded width and height, and DrawPage needs the image itself.

The failure check moves from loadFromData's return value to image.isNull(). For a failed load these should match, because the QImage stays null. The renderer file now includes QBuffer, the header declares both helpers, and the two filters can drop their Qt includes, assuming the header already pulls in QImage and QByteArray. A test should check that garbage bytes still produce no picture in all three outputs, and that a valid JPEG still comes out as PNG with the same dimensions.